The owned-folders check that refuses writes over the loader recomputes the running loader's identity for every row it checks. Each call asks the platform for our executable's path and compares it to the destination through std::filesystem::equivalent. A folder walk calls this for every file, so the same lookup repeats many times. The refusal should still catch the running loader under any path, including hard links, symlinks and other spellings. It should look up our own file only once and match by file identity that works the same on Windows and Linux.

Right now DestinationRefusal flags a destination as the loader if its name is in kLoaderFileNames inside the program folder, or if IsRunningLoader says so. That helper calls platform::OwnExecutablePath inside a try, returns false if that throws, and otherwise passes both paths to std::filesystem::equivalent with an error_code. This happens per destination, so a walk keeps asking for our own path and stats both files each time. I'll read our own identity once in the OwnedFolders constructor and keep it in a member, running_loader_. Then each row costs one lookup of the destination only.

For the identity I'm adding a platform FileId, volume plus file index, read by ReadFileId. On POSIX it is st_dev and st_ino from stat, which follows links. On Windows I open the file with no access requested and every share mode, then call GetFileInformationByHandle, so a file in use still gets identified. A missing path gives nullopt. If OwnExecutablePath throws, the member stays empty. The check then needs running_loader_ to be set and the two ids to be equal, so a missing destination never matches, and the names in the program folder still guard it. The system_error include is no longer needed here. Tests should cover hard links, symlinks, `./` and case variants matching, a different file with the same content not matching, and a missing path giving nullopt.